Batch setup has two problems. First, a device that confirms the first writes of its template and then loses its session can still end up marked as set up. It should count only if its session held for the whole setup. Otherwise a device that dropped off partway passes for one that took the whole template.

Second, the window freezes while a device is being written to or rebooted. The device library answers each write synchronously, and when a device stops answering it blocks until its timeout. The interface should stay responsive during these calls.

SectionReports is the record of change reports for the one device being set up. Right now Complete() looks only at whether the run is active and whether every required section bit was seen, or any report at all when nothing is required. If a device's connection drops after it confirms, say, the channel section, then its later section bits, or the ones already seen, still make it look complete. CLS_BatchSet::OnDeviceMessage already receives kNotifyConnectionLost, but nothing passes that on to the reports. My plan is to add a lost flag. Begin clears it, and a Lose(logonId) call sets it only while active and only for the current logon ID. Complete() returns false whenever the flag is set. The page's message handler calls Lose on a connection-lost code.

A loss for another logon ID has to be ignored. That covers a late drop from the previous device and a drop from a different device. A report accepted after the loss must not bring completeness back. The next Begin must start clean. A unit test should pin down all three: loss of another ID, completeness lost after a confirmed section, and a fresh start for the next device. The header comments on the class and on SetUpDevice should say that the session has to hold throughout.

The freeze comes from SetUpDevice calling ApplyCameraSection, ApplyCommonSection and ApplyChannelSection directly on the GUI thread. RebootDevice does the same with DevLink().Reboot and LanProbe().RebootServer. I considered turning each device run into a worker object, but that would restructure the run loop and the wait on the event. The simpler route is a RunWithMessages helper. It starts the work on a thread, pumps events until the work finishes, then joins. The lambdas capture locals by reference, so the helper must not return early even while the application quits. In the reboot path, setting errno and reading it must happen inside the same worker call, because errno is per thread. The integration test driver for the page also gets simpler, probably through a shared page driver.